The settings tests lean on a hand-written fake backend instead of the real INI file store. The fake has to mimic the real store's behaviour, so the tests can pass while the real store behaves differently. I want the coverage that still matters, such as stored text ending at its first NUL, to run against the real file-backed store. I also want the tests to stop depending on the fake, so it can be retired and only real persistence behaviour is pinned.

Today two test files include FakeSettingsBackend.h. The SettingsStore integer-parsing test uses the fake's log to plant the value "1", NUL, "2" under "T". It then checks that ReadInteger gives 1 rather than the default 4. The SettingsPersistence test drives SaveSettings through the fake with a failing name of "NoGlue". It checks four things: the error text, the values written before the failure, that the key is opened and closed once, and that SetKeyName with surrounding backslashes followed by Open throws ESettingsError. All of this checks what the fake does, not what the INI file store does.

I am moving the NUL case into the SettingsFile test that already round-trips every byte value, right after that round trip. There I write the raw bytes into the file, read them back through a fresh store, and expect 1. I first assert that the stored value really is 3 bytes long. Without that check, a writer that cut the text at the NUL would make the read test pass for the wrong reason. The default of 4 stays distinct from both 1 and 12, so a wrong parse cannot slip through either.

The fake-only persistence test goes away. The fixture's existing unwritable-file test already checks that a failed write names the value ("Failed to set data for 'NoCaps'") and leaves the file bytes unchanged. That test covers the user-visible failure path on the real store. The open/close counting and the unopenable key name lose their dedicated checks. That coverage probably still needs a look against the real backend. With both includes gone, the fake and its build entry can probably be removed too.